When an effect's loop length is not known, saving still adds a blend back to the first frame, and the dialog and standard error claim the file loops without a jump. Since nothing is known about the loop, the file should simply hold the asked length (or the default aim) as it is, with no such note.

Today `planLoops` handles a `loopMs` that is not above zero, or not finite, by calling `blendTo` with the asked length, or with the smaller of `aimSeconds` and `limitSeconds`. `loopNote` then has a branch for that case, saying the saved seconds end in a blend to the first frame so the file loops without a jump. With no loop known, the blend is only a guess. It changes the last frames of the effect and promises a seamless loop we cannot vouch for. I could keep the blend and reword the note. I would rather save exactly what was asked: `frames` from that length at `plan.fps`, and `frameMs` as 1000 over fps. `loopNote` then returns an empty string for this case, just as it does for whole loops or a still picture.

The header comments on `planLoops` and `loopNote` need to say this too. The fallback to the aim capped by the limit stays. The "unknown, 5 s" test row should still expect 125 frames of 40 ms and no loops or seams. Its last column, probably the blend frames, should drop from 25 to 0.